Opening the history list with no search text is slow when the entries are large and nothing is cached yet. Even though the rows only show the id, tool, title, blob location, size and creation time, listing reads every entry's stored text along with them. The unfiltered list should read only what it displays, so it stays fast however big the entries are. Searches must return exactly the same rows as before. Databases created by earlier builds must keep working, and any one-time cost of upgrading them must be paid away from the UI frame.

Right now `HistoryStore::list` always runs `kList`. That statement matches `?1` against title and content, short-circuited by `?1 = '%%'`, and orders by id descending with a limit. The select list isn't visible in this part of the file, so I need to check it. Still, because the query has to be able to test `content`, SQLite walks the table rows. Those rows hold each entry's inline text, and for large entries the overflow pages after it. An empty query therefore pays for reading content it never uses. In the empty case the `%%` pattern is built only to be short-circuited.

My plan is to split the paths. When the query is absent or empty, I run a separate statement that selects only id, tool, title, blob_path, byte_len and created_at, with ORDER BY id DESC and a single limit parameter. I also add a covering index on exactly those columns, with id first, so SQLite can answer the whole query from the index in order without touching the table. A narrower index would still force reads of the table row, which is the cost I'm removing. The search path keeps `kList` unchanged and binds the pattern as `?1` and the limit as `?2`, while the empty path binds the limit as `?1`. Limit 0 still becomes 1, and `clamp_i64` still applies. The empty-path column order has to match what the row-reading code after `sqlite3_step` expects, and I still need to confirm that.

Building the index reads every entry once. On an old database that is exactly the slow work I don't want on the frame, so I won't build it in `open`. Instead I'll expose `prepare_list_index`, which runs `CREATE INDEX IF NOT EXISTS` and does nothing if the index already exists. Callers will need to run it off the frame, probably from a writer. The listing statement works with or without the index.

The existing query-and-limit test cases should pass unchanged three times: before the index exists, after one build, and after a second build that must be a no-op. The test should also check that an unfiltered row still carries its title, blob_path, byte_len and created_at correctly.